The context menu tests are hard to read and hard to debug when they fail. Several checks fold many conditions into a single boolean or a single joined string. Cases are encoded as digit strings such as "11101 Rescan". One test both checks where the menu opens and runs every action. When a check fails, the message does not say which condition, case or dialog answer broke. The tests should report each expectation on its own and name the case that failed. They should also cover a file bind mount, and they should pin the menu's position and size.

Right now the context menu tests squeeze a lot into each assertion. `failed` joins the dialog title and the start of the message into one string and compares that. `run` checks `script.finished() && !script.timedOut()` as one boolean. Several other checks in the action tests use `&&` between unrelated facts: the pasted path together with the status text, `rescanned` together with `rootHistory`, and the result's node count together with `scanning`. When one of these goes red, gtest reports only "false" or one long mismatched string, so it does not say which fact broke.

`RowsFollowTheNode` is the worst of these. It builds a string of 1s and 0s from the enabled flags, appends the label of row 3, and compares the result to a literal like "11110 Scan separately". A reader has to know by heart which digit is which menu entry. The fifth case also changes the tree in the middle of the loop, through `if (&c == &cases[4])`, to make the root "/proc". I want each case to carry a name, shown with SCOPED_TRACE. The rows should be indexed by the `menu*` ids rather than by position. The three rows that are always enabled should be checked as one group, and rescan, trash and the rescan label should each be checked as their own field. The "/proc" case reads better as a separate check after the loop, with the message "not on a local volume", so that no case touches the shared tree. I also want a case for a file that is itself a mount point. I can add a `bound` node with `addNode` and expect it to offer "Scan separately" and to have trash disabled. Whether `addNode`'s arguments really make a bind-mounted file needs a look at the helper before I rely on it. An `ASSERT_EQ` on the item count of 5 guards the indexing.

The pointer check is currently a step squeezed into the first action run, and it also uses `&&`. I'll move it into its own test. That test moves the pointer to (300, 200), opens the menu on node 5, checks x and y against the app's origin, and also pins the width at 320 and the height at 262. The comment should say how the height adds up: 28, plus 42 for each row, plus 12 for each separator. After that it closes the menu with Escape. The pointer step then leaves the action test, which I'll call `EachRowDoesItsAction`, since it no longer says anything about the pointer.

In the trash test, the loops over `answers[i]` should add `<< "answer " << i`, so that a failure says which button, Escape or close request was used. The check on `app->result` becomes an ASSERT_NE against null before I read `nodes.size()`; a null result would otherwise crash the test rather than fail it. The fixture's comma-joined declarations and the comma expression in the destructor become separate statements. That is purely a readability fix.

The behaviour being tested does not change. The same nodes, steps and expected values are covered, so the existing cases should pass as they did before the split, and a failure will now point at a single condition. Other suites for navigation, ring layout and space rules are getting the same treatment, splitting joined checks and naming cases, so this file should follow the same style.

A subtle point about ordering: the pointer test relies on `sendMove` happening before `menu`. The test is also now independent of the action test. That matters because the old version ran it after the two earlier calls to `menu` with empty steps.